Every host run initialises COM, even when it does not collect recent documents. Only the recent documents need COM, to read their shortcuts. Setting up an apartment costs more than a small run itself, so runs for other sections pay for something they never use. COM should be set up only when the recent documents are requested.

Right now Run builds a ComApartment on the stack before anything else. Inside ReportFailures it throws a Tavrin::Native::Exception carrying the HRESULT with "CoInitializeEx failed" whenever Succeeded() is false. Only then does it construct the HostDeviceManager and DataProvider and call RunInventory. The recent-documents collector resolves .lnk targets through the shell link object, and that needs COM. As far as I know, no other section does. I still need to check that nothing else relies on the apartment this function sets up.

I'll hold the apartment in a std::optional and emplace it only when options.sections.Has(Section::Recent). It is still constructed before the provider, so it still outlives the provider and device manager. The failure check becomes conditional, so an empty optional never throws. A test should pin down two things. A run without Recent must not initialise COM and must not fail on COM. A run with Recent must still report a CoInitializeEx failure as before.